The frame fuzzer checks only the step-by-step path: compose the frame around a photo, then place the photo into it. The one-call framed-photo function gets no coverage. It should be fuzzed too and must produce exactly the same pixels as the step-by-step path, so the two cannot drift apart.

Today the harness reads arbitrary bytes as a frame file and calls frame.Compose with the photo's size. It aborts if Compose succeeds but colour or mask is left unallocated. Then it calls PlaceFramePhoto at frame.PhotoLeft() and frame.PhotoTop(), and stops there. ComposeFramedPhoto does the same work in a single call, but nothing fuzzes it or compares its output. I'd rather use the composed colour bitmap as the oracle here than write a second harness, because the same hostile headers then reach both paths and any difference shows up as a crash.

Once placement is done, I call ComposeFramedPhoto on the same frame and photo. Compose has already succeeded, so a failure from the one-call path is a bug and the harness aborts. Width and Height must match colour. Then I compare row by row with memcmp over Width times 3 bytes. That assumes three bytes per pixel, so the bitmap format probably needs a check. Comparing per row rather than as one block keeps any row padding out of the comparison. The mask is not compared, because the one-call path returns only the framed colour image.